When a ring's volume or pan changes, or the ring is withdrawn, the renderer decides whether the card's queued output must be rewritten from the number of frames that adding the ring's kept audio happened to touch. This mixes bookkeeping with a decision. The decision should instead come from a clear check of what the ring still keeps.

Right now `TSoundRing::AddKept` adds the ring's kept audio into the kept mix and also returns how many frames it touched. `Regain` splits its update into two `AddKept` calls, one before `from` and one from `from` on, only so the second count can tell it whether to return `KeptOutput`. `Withdraw` uses the count of a single `AddKept` call with negative gains the same way, after checking `Keeps(from)`, and `KeptOutput` repeats that check. The answer is really a question about ranges: is the mix from `from` on still kept, and does the ring keep audio past `from`? So I'll have `AddKept` return nothing and let the ring report the frame after the last one it keeps.

The renderer then gets one predicate. It holds when `from < m_frame`, when `m_frame - from` is within `KeptFrames`, and when the ring keeps audio beyond `from`. Both callers use it. `Regain` can then make a single `AddKept` call over the whole kept window, and `KeptOutput` no longer needs its own check. A ring that never played keeps nothing up to 0, so the predicate is false for it. Tests should pin down two cases: a regain or withdraw where `from` lies past the ring's kept audio returns 0, and one inside the kept window returns the frames up to `m_frame`. The test buffer setup is also worth folding into one helper.